Some callers use defaults domain names that cannot be a file name as they stand, such as queue identifiers containing "/", names with a leading dot, or names over 200 bytes. Today those domains can never be stored, so their settings are lost. Every such name should get its own stable file, still recognisable by eye, while ordinary names keep the files they already have. Writers killed before they finish also leave temporary files behind in the folder; those should be cleaned up. The empty name stays no domain.

Right now the implementation guards names with validDomainName. It refuses the empty name, names longer than kMaxDomainNameBytes (200), names with a leading dot (kept for the store's own temporary files), and names containing "/" or NUL. A queue identifier with a slash therefore has no file at all. I can't just relax the check, because the name has to stay one plain file name, and escaping every name would move files that already exist. So I keep plain names exactly as they are, renaming the check to isPlainFileName. Any other non-empty name gets a stem made of a readable prefix, then "~", then the SHA-256 hex of the whole name. That gives one file per name, the same one every time, and it cannot collide with names that merely share the prefix.

The prefix is capped at kMaxReadableBytes (100) so the stem plus suffixes stays under 255 bytes. It is trimmed so it never ends inside a UTF-8 sequence. "/" and NUL become "_", and a leading dot also becomes "_", which keeps mapped names apart from temporary files. I still need to make sure the empty name is refused before the file name is built; otherwise it would map to a hashed stem.

Writers create temporary files with mkostemp before the rename. A killed process leaves them behind. I'll add removeStaleTemporaryFiles, to be run while holding the domain's lock, and call it in changeRecord right after lockDomain. It deletes only files with the domain's temporary prefix followed by exactly six alphanumeric characters. The header should also say plainly that a false result from setPersistentDomain leaves the old domain in place. Tests should pin down four things: plain names keep their old paths, a slashed name round-trips to the same stable file, two long names sharing a prefix land in different files, and cleanup removes only matching leftovers.